The download tests use larger files than they need. One test covers helper threads, and the across-filesystem tests cover a small tmpfs that lacks room. Both should use smaller patterns and a smaller tmpfs so they run faster and lighter, while still checking the same behaviour.

In the NoThreadForItsHelpersTheWorkerDoesTheirWork test, each of "/a.bin" and "/b.bin" is recorded with an old version built from Pattern(3u << 20, 1). A new version Pattern(3u << 20, p[1]) is then put on the server. That is 3 MiB per file. The comment says the work is meant to happen on lanes, that is helper threads, and I think 2 MiB is probably still enough for that. So I'm lowering both the old and new patterns to 2u << 20. This keeps the old and new versions the same size, which they are now. I still need to check that 2 MiB covers more than one chunk or lane unit, or the test stops exercising helpers at all.

This goes together with the DownloadAcross cases in another file. There, NoRoomThere drops from "4m" to "2m", and the older version drops from 5 MiB to 2 MiB. The target drops from 8 MiB to 3 MiB. That keeps the target bigger than the small tmpfs, so the no-room path is still tested. The test should still pin down that no lock is held and nothing is left behind.